A section whose Count and a numbered key point far past its real entries still makes ReadStringList raise std::length_error when the list would be mostly gaps of over 16 million items. Smaller but absurd gaps are still filled and waste memory. Reading a hand-edited or damaged INI file should not throw or balloon. The list should instead stay proportional to the section's actual size. Genuine lists with a few missing entries must still come back complete.

Today ReadStringList stops at the highest numbered key when Count is larger, and fills missing keys below that with Default. Its only guard against a sparse section is the 16-million-item threshold, past which it throws std::length_error. So "Count=2147483647" with a key "2147483647" throws, while "16777216" or "5000" is probably filled out item by item from a three-line section. I want a bound tied to the data itself: no list gets more items than the section has lines plus 1,024. That is cheap to compute, never throws, and treats every oversized gap the same way. A fixed cap would either cut real long lists or stay huge. The header comment on ReadStringList has to say this instead of mentioning the exception.

The test should replace the throwing case with several distances (2147483647, 16777216, 5000), each in a section with Count, key "1" and the distant key. Each should yield exactly 3 + 1024 items, with "a" first. The overload that fills a vector of std::string_view should give the same length, so both paths share the bound; I still need to confirm it does. The other half pins the slack: Count 1025 with only key "1025" present has two lines, allowing 1026. So all 1025 items come back, filled with "-", with "last" at the end, showing a real list with gaps is never cut.